A job's run user, a privilege's grantor and a user role's grantor each store a user by name and resolve it to a user, falling back to System when it no longer exists. Each keeps its own name, pointer and generation and repeats the same lookup logic. I want one shared behavior so these references resolve, update and stay current in the same way.

Today TQRVJob holds FRunUser, FRunUserGeneration and FRunUserName. RunUser checks CacheCurrent, looks the name up in Config()->Users(), falls back to SystemUser, then stamps the generation. SetRunUser compares names ignoring case, marks the job modified when the name differs, and caches the pointer. TQRVPrivilege::GrantedBy and SetGrantedBy copy this almost line for line, and TQRVUserRole has the same three fields. Rename, drop and Assign must each remember to clear the cached pointer: DropReference does it by hand, and Assign nulls FRunUser after copying the name. I am pulling the name, pointer and generation into one small class in the privileged header. Every edit of the name goes through an accessor that forgets the resolved user, so stale pointers cannot survive a rename or copy.

The job header then includes qrvprivileged.h in place of qrvlockable.h. RunUserName reads the stored name. The job source delegates RunUser, SetRunUser, ResetDependencies, rename, drop, Assign and the memory size to the new member, and the JobLockRange constant goes away. The shared resolver gets its generation from the config's ModelGeneration instead of CacheCurrent, and with no config it uses zero as the generation and never reuses a cached pointer. Tests should check these cases. An unknown or dropped run user resolves to System. A rename keeps the reference pointing at the renamed user. Setting a user whose name differs only in case does not mark the job modified. Assign copies the name and re-resolves it against the target config. The grantor paths in privileges should give the same results after the refactor.